The slice sequencer's edit path can still be fed nonsense by a host or a broken UI: out-of-range slice numbers, NaN or huge floats, wrong payload sizes, unknown operation codes. Some of these are not fully guarded today. A move or tag edit with an enormous tag value goes through a float-to-int conversion that is undefined, and an insert ignores the slice it is given. Any such input should be refused or clamped, and must leave every variation, the slice tags, the variation name and the transport untouched, with no MIDI sent. A regression test should cover the whole catalogue.

In `editOperation` today, the move case reads the dragged tag as `int32_t(r.b)`, and cases 6 and 7 set `templ.tag` the same way. When `r.b` is something like 3e38 the conversion falls outside the int32 range, and its result is undefined. The insert case checks only that `r.a` lies between 0 and `p.length - 0.05f`. It never looks at `r.b`, the slice being inserted, so slice 208 or a negative slice gets in.

For the tag I want a small helper that clamps the float to ±1e9 before converting. Any tag that large still fails to match `dragTag` and any real slice, so the clamp changes no meaningful behaviour and makes the conversion defined. I prefer clamping here over rejecting the whole edit because a move with an odd tag is still a valid move of the event. For insert, an out-of-range slice is plainly invalid, so I return early when `r.b` is below 0 or at or above `SlicePattern::kMaxEvents`. That bound matches the layout in which each event plays its own slice.

NaN needs care. Both insert comparisons are false for NaN, so a NaN position or NaN slice passes that guard. I still need to check that later code in the insert path, or earlier sanitising of the record, keeps NaN out of the pattern. The test will say so if it does not. The same applies to the 'movs' NaN slice and the 'adds' NaN position, which go through the property handlers rather than `edit`.

There is one other adjustment nearby. `readMasterCurves()` moves out of `preStep` and into `serviceRequests`, right after the handover is taken. This is probably so the master groove data is read together with the rest of the request servicing. A separate groove and quantize timing test covers it, so this test does not need to.

The new test is table-driven. Each case is a description plus a `std::function` that applies the bad input to a `Slice`, so one loop can run the checks and label any failure with `c.what`. For each case I build a fresh `Slice` and set all 208 slice tags to `i % 7`, so a stray write is visible. I fill all twelve variations with `beats(4)` at length 4 and snapshot every `SlicePattern`. Then I apply the case, run a block of 64 and an `idle()` so deferred work lands, and compare. The checks are: each pattern byte-for-byte, the tag table, that the first variation name still reads "Variation 1", that the part is not running, and that nothing was emitted.

The catalogue reaches every entry point. It covers 'adds', 'dels' and 'movs' with bad slices, bad positions and wrong byte counts. It covers a 128-byte name, which must also return false, a 12-byte edit record, and parameter records of 45 bytes. Variation request 12 and 'patt' 13 are included. On the `edit` side it covers bad insert positions and slices, a huge tag, missing events 999 and -1, mute of event 208, and drawing on event 4. It also covers a loop start at the length, lengths 0 and 1.5, and an unknown operation and sub-operation. The last case turns step recording on and sends a note whose recorded key would pass 127. Comparing whole structs with `memcmp` is deliberate, because it catches partial writes that a field-by-field check would miss.